Our HTTP client ignores the operating system's proxy settings. On machines where a proxy is configured at the system level, requests either fail or bypass the proxy. Requests should honour the system proxy configuration, including its per-host bypass rules.

Right now each client is set up by OpenClient, which sets timeouts and calls UseCaBundleFromEnvironment. Nothing tells libcurl about a proxy, so the only proxy it can pick up is one from the environment variables. Desktop users typically configure a proxy in the OS rather than in the environment, so we connect directly and fail behind corporate proxies. I'll add a helper next to the CA-bundle one. It reads the platform's proxy settings through platform::GetSystemProxy and returns early when no servers are configured, which leaves libcurl's existing environment behaviour untouched. Otherwise it takes the scheme and host from the already-parsed CURLU and asks platform::ProxyForRequest which proxy applies.

Both strings come from curl_url_get and must be freed. Wrapping them in CurlText covers that, and null results fall back to empty strings. I'll pass the chosen proxy to CURLOPT_PROXY even when it is empty. An empty value makes libcurl connect directly, so a system bypass rule also overrides any environment proxy, which is what the bypass list intends. OpenClient then calls the helper after the CA setup, passing parsed->get(). Tests should cover three cases: no system servers (no option set), a bypassed host (empty proxy), and a scheme-specific proxy selection.